The render command tests and the channel-fixture tests each build their own copy of the same "dunes" channel of flat coloured pictures: the same directory, image colours, suggested backgrounds and titles. The copies have already drifted, since one suggests fonts and a provider title and the other does not. Tests that check pixels should publish this channel from one shared description, so the colours they expect always match what is served. Each test should still be able to choose the pictures' last-modified time.

Today RenderCommandTest::Publish builds the channel by hand. It serves a directory at "/wylo.xml" listing "dunes", then serves `count` 40 x 30 JPEGs filled with ImageColour(k), each stamped an hour old. It writes a Channel.xml whose images carry a title ("Dunes" for the first, "Image k" for the rest) and a background formatted inline with snprintf. ChannelFixture does almost the same. It adds a font per image, a provider title, and an extraImages suffix, and it leaves the pictures without a last-modified time. The colour formulas in the two files are identical, so the duplication is pure maintenance risk.

The shared test support already holds channel publishing helpers, so I am putting the flat channel there as well. The colour formulas and the image size live in one place, and ChannelFixture's variant becomes the single publisher, because it is the superset. The last-modified time becomes an optional argument: the render test keeps passing now minus an hour, and the fixture passes nothing. I am keeping ImageColour and BackgroundOf in RenderCommandTest as thin forwards, so the existing assertions read the same and nothing in the test bodies has to change. The hand-rolled "#RRGGBB" formatting moves into a shared HexText.

The one behavioural shift for the render tests is that their channel now also suggests a font per image and has a provider title of "Dunes". I need to check that no render assertion depends on the font's absence or on the channel title. The existing render tests still have to pass unchanged, and they then confirm that the shared publisher serves the same pixels and backgrounds as before.